The review findings in the NMEA access window are always in English, whatever language the user picks, and changing language while the window is open leaves them as they were. The findings shown before a device update have the same problem. The data map and the NMEA monitor are built only when their buttons are pressed, so the language checks that build every program window never reach them. Findings should read in the chosen language and follow a language change at once. Every window, these included, should be reachable for the language checks and for a language change.

Today Set_Lang in this window passes the change on to m_dataMap and m_monitor when they exist. If the window is visible it calls showReview, which only redisplays m_review. m_review comes from Review::reviewTable(rules(), m_parameters), and its message text is put together at review time from fixed English pieces such as "byte " and "bytes ". Redisplaying therefore cannot translate anything. Btn_DataMapClick makes the data map the first time it is needed, and Btn_MonitorClick makes the monitor, configures it and shows it, all in one step.

The cause is that a finding's words are fixed when the review runs. So I pass m_state.Msg_Catalog to reviewTable, and the byte phrases come from the catalog through the Bytes pattern. Set_Lang then calls reviewNow instead of showReview. That also stops the pending review timer and refreshes the monitor if it is visible, which is what should happen. A hidden window reviews again when it opens, according to the comment. The data map button already calls reviewNow, but I still need to check where the main window's own opening triggers a review. Update_Device's call to reviewDocuments needs the catalog as well.

The main window is moving to a single list of program windows, each entry able to build or report its window. For that list and the fit test to reach the data map and the monitor, each needs a way to be made without being opened. So I add makeDataMapWindow and makeMonitorWindow, and the button handlers use them. Once the list drives Change_Language, forwarding Set_Lang from here would probably translate those windows twice, so I drop the forwarding. I still have to confirm the list really includes both windows, or they would miss language changes entirely. The monitor's remark about being made only on first opening stays with its maker.

Tests should pin down four things. After a language change, the findings of a visible access window come out in the new language, including the "byte"/"bytes" wording for single bytes and ranges. The findings shown before a device update use the catalog too. The data map and the monitor are built by the window list and have their texts checked for fit. A language change with the monitor already built updates its texts.